The scene and the window start-up depend directly on the inspector: they include its header, call the global Inspector and install InspectorTakesEvent as the window's event filter. The app layer should know only an overlay laid over the scene. The entry point should decide that the inspector is that overlay, so the scene stays free of inspector code.

Today WinMain includes inspector/CInspector.h only to pass InspectorTakesEvent to MainWindow.SetEventFilter. That is a free function in the shape of CWindow's function-pointer filter, and it forwards to Inspector.TakeEvent. The scene files reach the same global for Release, BeginTimedFrame, BeginView, EndView, Draw and InScreenshots. I am making CInspector implement an ISceneOverlay interface. The app gets the current overlay from SceneOverlay(), and main picks it with UseSceneOverlay(Inspector) before it calls WinMain. I could keep a forwarding function and write a generic wrapper for it. But CWindow now takes an IEventFilter*, so I pass &SceneOverlay() directly and InspectorTakesEvent goes away.

That relies on ISceneOverlay deriving from IEventFilter, which I still need to check. BeginTimedFrame now returns nullptr when the inspector is closed, and RenderFrame falls back to its NoObserver. SceneOverlay() probably needs a harmless default for the benchmark and snapshot paths that never call UseSceneOverlay. Tests should check three things: F1 still toggles the inspector through the filter, frames draw with no overlay set, and screenshots still follow InScreenshots.